The audio source given to AudioCast only carries a capture function and a format function. It needs one more optional component so that sources can supply more behaviour. Existing callers that don't need it, including the tone test and the rate tool, must keep building and behave exactly as before.

Today AudioCast is built from a tarnels::audio::AudioSource that is brace-initialised with two callables. In the tone test these are a lambda returning the fixed input buffer and a lambda returning a default CaptureFormat. The rate tool does the same. Once AudioSource gains a third member, these two-element initialisers no longer match its full layout. They might still compile through aggregate rules, but they would probably trip missing-initialiser warnings, or fail outright if the member cannot be left out. So I am updating each caller to pass an explicit empty {} as the third element. That keeps the intent clear: this source opts out.

I prefer the explicit empty slot over a separate constructor overload because it keeps AudioSource a plain aggregate. Every construction site is then visibly complete. AudioCast probably has to treat an empty third member as "not provided" and skip it. Any other construction sites in the project still need a look. The existing test should stay as it is: tone reaches the receiver, CSeq advances from first_cseq, and InitEncoder returns 0 with the empty member.